The main view has no input page. The dialog that the input page code is built around expects an owner: something to send an input channel and its EQ defaults over the link, to bring the form's source selectors up to date when the page picks a source, and to hand the page its own messages later, from any thread. Until the view plays that part, the page cannot be built with it, and nothing it does reaches the device or the form. The view should create the input page with itself and own it for its whole life. It should follow language switches and take part in the process resets, like the other pages. The page is never shown and needs no window of its own.

The view already serves as owner for the output and matrix pages by implementing their owner interfaces, and SendCommand goes straight to m_link. It knows nothing of the input page. No member holds one, it does not implement IInputPageOwner, and it has nothing that routes the page's messages. ApplyLanguage re-skins the widgets and the form but has no input page to tell.

I'll make the view implement IInputPageOwner next to the other owners. SendCommand is already there for IOutputPageOwner, so only the new calls are needed. SendInputChannel forwards to m_link. SendInputEqDefaults forwards to m_copies. ShowSourceSelectors selects the source on the form and refills the mixer source list. NotifyPeer is deliberately empty, because the levels-and-delays page isn't built into the view, so there's no peer to tell. The page is held in a std::unique_ptr<CInPutDlg> and created at the end of the constructor, after CreateControls. I'm passing nullptr as its Qt parent so it never becomes a child window and never lands in a layout. The unique_ptr sets its lifetime instead. I could parent it to the view the way the command dialogs are, but that would give it a place in the widget tree it shouldn't have. The header only forward-declares CInPutDlg. That works with unique_ptr as long as the destructor is defined where the full type is known, and it already is defined out of line.

The page's messages (WM_USER+401, +600, +601, +602) belong to the page. The view has its own +600, so they can't go through PostViewMessage. They get their own path instead. PostInputPageMessage queues a lambda onto the view with Qt::QueuedConnection, holding a QPointer so a view destroyed in the meantime just drops the message. OnInputPageMessage then switches on the page's constants. Panel source, select source and peer changed each call into the page. +602 and anything unknown do nothing, and nothing happens while m_inputPage is null.

Beyond this header, ApplyLanguage has to forward to the page, and RegisterAppProcessResets has to register the input page's resets. The page's new faces also grow the face tables. That means the XPButton test should stop relying on 4242 being unknown: it should pick an id, assert that it's absent, and use that. Tests should pin down a few things. A posted message should arrive asynchronously and reach the right handler. Posting and then destroying the view should be harmless. A language switch should reach the page.